The gathering pass keeps a row count for every result table in the log, plus a row index for each table that may be cut. On a log of millions of tiny results, that bookkeeping grows with the number of tables, and memory use grows with it. It should grow only with the number of tables that are actually cut.

The output pass must still refuse a log that changed between the passes. That includes a rewrite that keeps the file's size and modification time, where only the row counts or the number of tables give the change away.

Today `GatheredLog` holds `rowsOfTable`, one `uint64_t` per result table in order of appearance, and `rowIndexOfTable`, a `std::map` from table position to a `RowIndex` for each table that is cut. In the output pass, `beginTable` looks up `rowsOfTable[table]` to decide the cut and fails through `failChanged` when the table number runs past the vector. `rowIndexOfTable` supplies a jump index only when the table is truncated. So a log made of ten million small results costs ten million entries even though none of them is ever cut. The benchmark's hostile shapes are meant to expose exactly that.

My plan is to keep full detail only for the cut tables. `rows` and `cutTable` list, in order, the row count and the global table number of each cut table. A single `RowIndex` holds the checkpoints of all cut tables, numbered as in `rows`. Every other table contributes a `(table, rows)` pair to a `RowCountDigest`, and `tables` counts all tables seen.

During gathering, the index begins a table only when `mayTruncateOutputOfQuery` with the maximum count says it could be cut. At the end, `endTable(cut)` tells the index whether to keep it. In the output pass, a table counts as listed-cut when it is the next entry in `cutTable`. Its count is checked against `rows` directly. Uncut tables are folded into a second digest, which I will compare with the gathered one at the end. A table number at or beyond `tables` fails at once.

I considered the simpler fix of just dropping the indexes of uncut tables and keeping the full count vector. That still leaves eight bytes per table. A digest keeps memory flat no matter how many uncut tables there are. The cost is that a mismatch in an uncut table is found only at the end, not at that table. That is acceptable because the output pass fails either way.

The digest has to be sensitive to position. Adding the table number along with the count is what makes two swapped counts differ, and I want a test for exactly that case. The other edge cases are these:
- A row line that stops parsing as a row lowers one count.
- A header that is no longer recognised, such as TPC-H turning into TPC-X, removes a table.
- A kept row inside a cut table stops being a row. That case is caught by the direct count check, not the digest.

Each of these gets a rewrite of equal size with the original times put back via `utimensat`, so `FileStamp` cannot notice. The output pass must then throw with "the log changed while streamtrim was reading it".

The existing tests move to the new fields. The mixed-table test should expect `tables == 5`, empty `rows`, zero indexed tables, and a digest built from 3, 2, 5, 1, 5 in order. The cutting test expects `rows` {10001, 30000} and `cutTable` {2, 3}, with the first two tables in the digest. It also needs the index lookup to become `checkpointFor(1, row)`. I will probe rows further in, asserting a non-zero `rowNr`, since an early row probably has no checkpoint before it in the combined index. The tampering test now corrupts the digest or moves `tables` up or down by one, rather than editing the vector.

Beyond the test file, the scanner header drops `<map>` and includes the digest header. The `Scan` struct loses `building` and `jumpIndex` in favour of `listedCut`, `cutTablesBegun` and its own `uncut` digest. `RowIndex` needs table-aware `beginTable`, `endTable`, `tables` and `checkpointFor`. The header comment should say the output pass recounts and fails on any difference.